Every caller that touches the shared rig state spells out juce::SpinLock as the lock type: the processor, header bar, asset services, command-line tools and many tests. That ties the whole code base to one lock implementation, so changing how the state is guarded means editing every site. I want the lock kind named once, next to the state it protects, and I want callers to follow that choice automatically.

Right now each scoped lock on stateLock is declared as juce::SpinLock::ScopedLockType. The member's type and the callers' lock type are two separate spellings of the same thing. If I change the member, any caller still naming the spin lock explicitly stops compiling or no longer matches. I'll give the rig state its own lock alias, declared where stateLock lives, and switch every caller to its ScopedLockType. A global typedef somewhere else would also work, but the alias belongs with the data it guards. In this restore test the fix is mechanical: both tests take the lock around reads and writes of settings and assets, and only the spelling changes.

While auditing callers I saw that AssetServices::debugLogging takes the lock only to read one bool. It can read debugLoggingEnabled through an atomic load, the same way modelAutoLevelEnabled already does, so it no longer contends for the lock. That assumes the field really is, or becomes, atomic, which I still need to confirm. The test's plain assignment to it and EXPECT_FALSE on it should still compile through the implicit conversions. The restore tests should keep pinning that a missing attribute resets debugLoggingEnabled to false and showQuickStartOnLaunch to true under the new lock.